Command-line errors from the fas tools (fas-admin, fas-appserver, fas-host, fas-demo-data) are inconsistent and partly in Qt's default English. They should share one Portuguese format, for example "fas-admin: opção desconhecida: --banco. Veja fas-admin --help.", so users see uniform, understandable messages.

Right now AdminOptions::parse throws a FasError built from parser.errorText() followed by " (veja fas-admin --help)". That is Qt's English error wording with a Portuguese hint tacked on. fas-appserver throws the bare errorText(). fas-host and fas-demo-data call parser.process(), which prints Qt's own text and exits on its own. So the same mistake produces a different message in each tool. I want one shared helper in platform/data that formats a parser error or help text for a named program. Each tool then calls it. I am not going to patch the suffix separately in each parse function, because that would keep the wording scattered across the tools.

For fas-admin this only touches the throw site. The FasError still propagates, and the existing tests expect exit status 2 for usage errors. I'll add a test row for an unknown option, `--banco x`, that expects status 2 and the exact message "fas-admin: opção desconhecida: --banco. Veja fas-admin --help." fas-host and fas-demo-data move from process() to parse(), so fas-demo-data now has to handle help and version itself.